When a label's box is lower than its lines need, the label should show as many whole lines as fit and nothing of the next one. No cut-off strip of a line should appear at the bottom edge. This applies to hard line breaks (CR LF or LF) and to word-wrapped text alike. It matters because labels shrunk to a box are now cut there rather than made unreadably small, so a half-drawn line would look broken. The one exception is a box lower than even the first line: that line should still show as much of itself as fits.

Box fitting for multi-line captions is moving. Text is no longer shrunk until it fits. It goes down only to a readable floor (LinesFloor), and where the lines still do not fit, HoldLabelToBox keeps the label at the box and cuts it there. The comment in ShrinkLabelToBox now promises that the label shows each line whole. That makes the cut visible far more often than before, so what the label paints at its foot matters. I still need to look at how the label draws a clipped caption; probably it lays out every line and lets the widget edge clip wherever it falls, which leaves the top part of the next line showing.

The rule I want is simple. Draw only the lines whose full line height fits inside the box, and leave no ink below the last whole one. A first line taller than the box is the exception: drawing nothing there would make the label look empty, so it keeps what fits of that line. Wrapped lines must follow the same rule as the caption's own line breaks, because the cut is by laid-out line, not by source line.

The test should pin this down in pixels rather than through internal state, since the bug is about ink. I place a label with a 14-point red caption on white, word wrap on, and a height of a fractional number of lines measured with textmetrics::lineHeightPx. I grab the widget and count clearly red pixels in bands one line high. Each whole line's band must hold some ink, and everything below the last whole line must hold none. The cases cover CR LF, plain LF, six lines at four and a half, 2.8 lines to catch rounding up to three, a wrapped caption at one and a half, and a single line at half height.

For that last case the no-ink region starts one line down, using max(1, whole), and I also check that some ink exists at all. That lets it prove the partial first line is kept while still ruling out anything below it.